Looking up the proxy for a URL from the user's Internet settings writes its failures (settings not readable, no session for the proxy script, script not answering) to the main log. The same look-up serves both the downloads and the reports. When a report triggers it, those messages still land in the main log, where they do not belong. Reports should stay silent about their own proxy trouble. Downloads should keep logging exactly as before, including the one-time note that auto-detection failed, which a report must not be able to use up first.

Today `ProxyForUrl` reads the current user's proxy configuration, optionally opens a WinHTTP session, and asks the proxy script through `AskProxyScript`, first by auto-detection and then at the configured address. It falls back to the fixed proxy when neither answers. Every failure along that path goes to `g_log` through `LogFormat`. Two callers reach it: `ProxyForDownload`, and `WinHttpClient::UseDiscoveredProxy` on the report side. Neither caller can say where messages should go, so a report's failed look-up ends up in the downloads' log. The header does not say where the reports' own failures go, and the code sends them to the main log.

I'll make the destination explicit by giving `ProxyForUrl` a `CLog*` and passing it on to `AskProxyScript`. `ProxyForDownload` passes `g_log`, so its behaviour and its own "download proxy" line stay as they are. `UseDiscoveredProxy` passes `nullptr`. I could instead add a global switch that suppresses logging, or a second copy of the function for reports. A switch is hidden state shared across threads, and a copy would let the two paths drift apart. A parameter keeps one look-up and makes each caller's choice visible where it calls.

The subtle part is `g_detectionFailureLogged`. The detected-script failure is logged once per process, guarded by `InterlockedExchange`. If a report fails auto-detection first with no log, the exchange would still set the flag. The later download failure would then never be written, and the one message anyone looks for would be lost. So the detected branch has to check `log != nullptr` before touching the flag, so that only a call that can actually log spends it. The configured-URL branch has no such flag, and the other messages are written every time, so they can pass `log` straight through.

Those other calls rely on `LogFormat` doing nothing when given a null log. Since `g_log` may itself be null at times, it probably already copes, but I need to check its body before relying on it. If it does not, I'll add the guard there rather than scatter checks over every call site.

The header needs a forward declaration of `CLog`, so it does not have to pull in the logging header. The comment on `ProxyForUrl` should say where its trouble goes and what `nullptr` means. The comment on `ProxyForDownload` should note that it logs to `g_log`. The comment in `UseDiscoveredProxy` should state that a report's trouble is logged nowhere. Any other caller of `ProxyForUrl`, such as tests, will stop compiling until it picks a log, which is the point, and I'll go through them.

A test should pin down the ordering case. Make auto-detection fail, call `ProxyForUrl` with `nullptr`, and check that nothing is written and the one-shot flag is still clear. Then call it with a real log, or go through `ProxyForDownload`, and confirm the "proxy script (detected) not used" line appears exactly once, and not again on a further call. Another test should confirm that the failure paths with a null log still return an empty `UrlProxy` and raise no fault.